The library log callback folds identical consecutive lines and only reports "Last message repeated N times" when a different line arrives. Nothing ever ends a run. When a playback finishes or its open fails, its trailing repeats go unreported. Worse, if the next playback's first line equals them, that line is swallowed as one more repeat. We need a way to end a run: an empty message at the quiet level. Any pending repeat count should be announced so that no threshold hides it, and the next line should always be printed.

Today LibLog keeps the last line it printed and a count of the identical lines it dropped since. The count is announced only when a different line comes in, and only if more than one was dropped. The existing test pins exactly that: three "x" then "y" gives the announcement, two "x" then "y" gives just "x" and "y". The state outlives any single playback, so it leaks from one run into the next. A run that ends on repeats never reports them. A later run that opens with the same text loses its first line.

I want the end of a run signalled through av_log itself, as an empty message at AV_LOG_QUIET, and not through a separate logger entry point. The player and anything else holding only the bound library functions can already call av_log. A quiet-level message with no text would otherwise carry nothing, so giving it this meaning costs no real output. When that message arrives, the logger should flush any pending count and forget the last line. The announcement goes out at llQuiet so it survives any capture threshold. The player test captures at llPanic and still expects to see it. With nothing folded, the flush must print nothing at all. After a single line with no repeats, the next identical line must be printed again.

Elsewhere, TPlayback::Close has to send this flush once its threads are joined and its pictures released. It should do this outside the picture lock scope and in every case, including a failed open. The player-level test checks both paths.

In this test file, because the folding state is global, every case now starts with its own flush, so one case cannot leak into another. The cases become explicit message sequences with a marker for the end of a run. They pin several outcomes. Three repeats, a flush, then the same line gives "x", the announcement, and "x" again. One line, a flush, the same line gives it twice. A lone flush gives nothing. A separate test sends four warnings and a flush, then checks that exactly two lines arrive and that the second reads "repeated 3 times" at llQuiet. Messages go through "%s" so the texts are never treated as formats.